Under the thread sanitizer, stopping the NimFileHost reports a data race: the server thread's last writes in run() look unordered against deleting the thread object after stop() waits on it. The race is a false positive, but it adds noise to sanitizer runs and can hide real races. Stopping the host should produce a clean sanitizer report.

Today stop() calls quit() on the server thread, then wait(), then delete. The real ordering comes from QThread's join, which goes through Qt's own wait condition. The sanitizer does not see that primitive, so it has no happens-before edge from the end of run() to the delete in stop(). It then flags the thread object's destruction as racing with what run() last touched. I'll keep run() short: it calls a private helper, serveUntilQuit(), which holds the existing server-plus-exec() body. After that it does an explicit release on the object and stores to an atomic flag with release order. A new joined(), called right after wait() and before delete, does the matching acquire load plus a sanitizer acquire.

The real atomic pairing gives the sanitizer an edge it understands natively. The annotation keeps the intent readable, and the annotations header is probably a no-op outside sanitizer builds. I prefer this to suppressing the report or skipping the join, since it states the ordering the code already relies on. serve() stays under private, which matches its existing use. A sanitizer test would start and stop the host, probably several times, and expect no reports.